When the output folder is swapped or removed mid-run, the run stops with a message saying nothing was stored in it, and that is false. By then the model and some videos' label images are already written into the folder the run held. The message should say what was stored and where that folder is now, so the user can find or clean up the output.

Today the run writes train.dtm through the lock, calls checkStillHeld, and passes a callback to segmentVideoSequence that calls checkStillHeld before each video. When the name no longer leads to the held folder, the message claims nothing was stored and tells the user to run again. That claim is wrong once the model has been written or earlier videos have been segmented, because those files sit in the held folder under whatever name it has now. So the lock needs to track progress. After the buffered model is closed I call lock.modelStored(). The segmentation callback calls lock.checkBeforeImages() in place of checkStillHeld. Each check before a video then knows which videos are already done and can report the span "videos 0 to N (in 0_segm to N_segm)".

The folder's current location comes from PlatInd::heldFolderPath, which reads /proc/self/fd. It returns an empty string where the system gives nothing, and " (deleted)" follows the path once the folder is removed. The message should probably handle both cases. The first-video case, where only the model is stored, still needs a look.

The swap test should pin down the full message text with the canonical path of out/other. It should also check that train.dtm and exactly the named _segm folders are there with kFrames images each, that the next video's _segm folder is absent, and that out/rslt is empty.